Several registry test helpers and expectations build the text for a failed return code the same way: angle brackets around the decimal code, written out by hand at each site. Because the format is repeated everywhere, changing it or making it more readable means touching every copy, and a test that compares a helper's result against a hand-built string can drift out of step. I want a single shared way to render these codes in every registry-related test.

Right now `Value` in `RegistryStoreTest` returns `"<" + std::to_string(rc) + ">"` when `FindKey` or `QueryValue` fails. The `Raw` helper in `ListObjTest` and `Read` in `RegistryTest` do the same for their registry calls. Several `RegistryTest` expectations, such as the ones for `ERROR_KEY_DELETED` and `ERROR_INVALID_HANDLE`, rebuild that string by hand to compare against. I could give each fixture its own small lambda, but that only moves the duplication around. The expectations in one file still have to match the exact form that the helper produces. So I'm putting one function in the shared test support directory, next to `temp_dir.h`, and pulling it in with a `using` declaration in each file, the same way `TempDir` is used. Helpers and expectations then format codes through the same call.

One expectation, `Read(again, "v")` against the literal `"<2>"`, stays a literal. The helper therefore probably has to keep the bracketed decimal form, or at least produce exactly that for code 2. Otherwise that test breaks, so I need to check it when I write the helper.

While I'm in `ADamagedPageIsRefusedAndLeftAsItWas`, I'm giving the fill loop braces and a named local for the number. Behaviour stays the same: fifty `REG_BINARY` values named `v0` to `v49`, each 200 bytes. No new test is needed. The existing registry tests already pin the rendered text at every changed site.